The linear path's partitioned convolution does its complex multiply-accumulate one value at a time in a plain scalar loop. This is the hot inner loop and ignores the AVX2 width the other lane kernels already use. It should run wide where the processor allows, with the same results.

Today LinearPath::Convolver::accumulate walks each partition and, for every bin, adds x times h into the accumulator. The values are interleaved as real and imaginary doubles, so each bin is four multiplies and four adds in a scalar loop. The rotation, split and decorrelator kernels already go through runLanes, which dispatches to an AVX2 or baseline variant. The convolution bypasses that, so it never gets the wider registers. I'll describe one partition's work as a chunk with a count of complex values and three pointers, declare a runLanes overload for it, and have the convolver call it instead of looping inline.

Wide and baseline currently compile the same run body. So run needs a wide flag. The filter kernels ignore it, and the complex product uses it to take two complex values per 256-bit register: duplicate the real and imaginary parts, swap h's pairs, and apply alternating signs. An odd count leaves one value, which the scalar tail handles, so the tail has to be correct on its own. A test should compare wide and baseline results for odd and even bin counts.